Right now `tavrelctl upload` overwrites every register in the range, even ones the VRG-500 already holds exactly as the file has them. It also leaves no record of what the device held before. Nor is there any way to see how a register file differs from another file or from the device.

Operators want three things. First, `upload --changed-only`, which writes only the registers that differ and reports how many it wrote. Second, `upload --backup FILE`, which saves the device's range before anything is written. Third, a `diff` command that compares two files, or a file with the device, and exits as diff(1) does. All of this needs CLI test coverage.

Today the upload path reads the file, checks the range and then writes every register of the range in turn. The CLI tests for it record the expected write frames by gluing a frame head onto the register bytes. They do this with a small `with` lambda that sits inside `WritesTheRangesRegistersThatTheFileHolds`. The new tests need the same kind of frame in more than one place, both for register wire bytes and for clip-name strings. So I will lift `with` to a file-level template taking `const Bytes&`, which lets a `std::string` and a byte vector go through it alike, and drop the local lambda.

For the new behaviour I want one fixture, `SafeUpload`, that sets up a device and a file that differ in known ways. The device's register 7 is `Line7`, except that B IN is unset yet still carries 01:02:03:04, and it has clip names on the device. The file holds 7 as `Line7` plus a register 9 with clip names AAAAAAAA through DDDDDDDD, which the device lacks. The awkward case is the unset time that still carries digits. It looks like `**:**:**:**` on both sides, but the bytes differ. A useful diff has to print it with the carried numbers in brackets, as the help text now describes, rather than hiding it or reporting a bogus mismatch of stars. A `reads` helper builds the expected version request followed by the 0x20 and 0x25 request pair for each register number, so expected traffic stays readable.

For `diff`, a table of commands and results pins the exit statuses. Identical files give 0. A changed trailing byte, a register only in OTHER and one only in FILE give 1. `-r 7-8` restricts what is compared. A missing file and a missing second argument give 2. Against the device, a single register shows the bracketed B IN line, and a range adds "only in device" lines and the clip lines for 9. I substitute FILE and OTHER with real paths in both commands and expected output; that is why `<cstring>` comes in, for `strlen`. Only the two device diffs should put frames on the wire, and a NoReply fault must end in status 2 with the serial read error.

For upload I first set 7 on the device back to `Line7`, so that only register 9 differs. I download 5-9 to get a reference for what a backup should contain. Then I run three option sets, each on a fresh `Vrg500Simulator` seeded with 7 and 9, so frames and device state never leak between cases. With `--changed-only` alone only 7 and 9 are read, since the upload reads just the registers it would write. Any `--backup` reads the whole 5-9 range and leaves a file byte-identical to the download. Without `--changed-only`, both 7 and 9 are written. The printed count, "1 of 2 registers written; the others already matched", appears only with `--changed-only`.

The last edge is a backup path in a directory that does not exist. The implementation checks writability before connecting, so the test expects the "couldn't be saved" failure and an empty frame list. That guards against reading the whole range and only then discovering the backup cannot be written.

The rest belongs to other parts of the change: the upload command code, the help and usage text, the option parsing, and the usage-error cases for the new options. These tests only need to match the wording that those parts print.